Stretch repair takes a hint, the chain that fixed an earlier line, and tries it first. That carries one line's damage over to the next, even when the next line was damaged differently. Short fields beside sound text also get the same loose repair as whole lines, so they are wrongly "fixed" too easily. I want each line judged on its own, and short fields repaired only when the evidence is strong.

Today `repair_stretch` and `repair_line` accept a `first_try` chain. It is undone in full through `undo_chain` and `undo`, and taken when it alone is sure, on the assumption that a file is damaged alike throughout. The benchmark driver threads `last` into `repair_line` for exactly this reason. That assumption fails on mixed files. It also makes a line's result depend on what came before it, which is hard to test and hard to reason about. I am dropping the hint entirely instead of weakening it. Each line then gets the full search. Alongside this I am adding a UTF-8 evidence bonus and a bounded `judged_cost` so the search stays cheap.

In its place `repair_stretch` takes a `field` flag. A short stretch sitting beside sound text is repaired only through UTF-8, and only at the higher margin, because short spans give the model little to go on. The callers need updating: `repair_line` loses its parameter, and the driver calls it plainly. Whatever decides that a stretch is a field inside `repair_line` still needs a look. Tests should check two things. First, that a line's verdict no longer depends on the lines before it. Second, that a short field next to clean text is left alone when only a code-page reading would fix it.